The on/off settings (chat window, listening, auto-answer, ring, sounds, announce) are kept as raw text, and each place reads that text its own way. The settings dialog can disagree with the rest of the program, for example on a Chat value of 7 or an AutRisp of 2. Each setting should have one meaning everywhere once it is read.

Today `StatoCondiviso` holds Chat, Ascolta, AutRisp, Suoneria, Suoni and Annuncia as QString. Small helpers decide what each one means. `rispostaAutomatica` treats anything but "0" as on, and `chatSeparata` needs exactly "1". The settings dialog skips these helpers, all but `annuncia`, and compares strings itself. It ticks auto-answer only on "1" and picks the merged chat only on "2". So a hand-written AutRisp of "2" answers by itself but shows unticked, and Chat "7" shows a separate window while the program merges it. The cause is that the text is interpreted wherever it is used. I will turn the fields into bools and decide their meaning once, in `Impostazioni::assegna`. Only the exact text "1" counts as on, except AutRisp, which keeps the any-value-but-0 rule that older files rely on. `chatSeparata` and `suoneriaAttiva` stay as helpers, and the other helpers go.

`setChat` then takes a bool and still writes "1" or "2". The dialog's load and `ok` read the fields directly, and its guard on neither option being ticked is no longer needed. The unit tests have to move from string comparisons to bools. They should pin down edge cases such as "true" reading as off, for example on Suoneria, and the dialog tests should check values loaded from a file.